The tests for opening pictures check that display range and point readouts match the decoded image, but nothing checks the intensity profile a user draws over the picture. An opened picture could show and read out correctly while its profile still draws from different data, and no test would catch it. The opening test should also confirm that a horizontal profile drawn along the top row starts at the value the picture's pixels give there. The per-pixel luma formula, repeated across the tests, should be written once.

The test that opens a picture checks that ID_DISPLAY_RANGE is enabled and that the readouts at a few points equal the raw values. It never touches the profile. I want it to draw a Horizontal and read the first sample of the profile that results. The helper I have in mind presses X and then H, drags from (1,0) to (5,0) along row 0, and returns the first value of `w.frame.histogram(true).samples()`. The comment I plan to write says that value is the mean of rows 0 and 1, so the expected value is the average of the lumas of `frame.pixel(0,0)` and `frame.pixel(0,1)`, using integer division. That it averages rows 0 and 1 is probably a detail of how the profile code samples, and I still need to confirm it against that code. If it is wrong, the assertion fails right away, which is a clear signal rather than a hidden one.

The luma formula `(qRed + qGreen + qBlue) / 3` already appears in two other tests: in the 8-bit one, built from `decoded.pixel(p)`, and in the display-range one, built from `shown`. A third use in the profile check is reason enough to pull it into a small `luma(QRgb)` helper and call it in all three places. That shortens the long QCOMPARE in the display-range test without changing what any test asserts.

The profile check goes after the readouts comparison, so the readouts are still checked against the plain frame first. The key presses and drag happen last and cannot disturb them. Putting the drag in its own helper keeps the test body short and lets another test reuse it later.